The preview benchmark adds every file to the create dialog's list before the loop and waits on the first thumbnail, so the timing does not match real use. It should mimic a user picking each file in the open dialog and confirming it, with both windows first settled.

Right now BenchPreview shows the create dialog and calls AddImages with the whole file list at once. It then waits, through RunUntil on the GapWatch, until m_pSelected exists and has thumbnailRead set. Only after that does the loop pick each file in the open dialog and select it in the list. So all entries are already queued before any preview is timed. That means the thumbnail work for later files can overlap the measurement, and the gaps recorded do not reflect what a user sees when confirming one file at a time.

I'll replace the up-front AddImages and the RunUntil wait with a fixed settling period. A QElapsedTimer spins processEvents in 50 ms slices until 500 ms have passed, so both windows paint and the folder gets listed before the first selection. Inside the loop, after the open dialog finishes loading, I add only files[i] and then call SetCurSel(i). This relies on the entry for file i landing at index i in m_entries. That probably holds because files are appended in order, but it should be checked.